Updating or deleting a payment type reports success even when the row no longer exists, for example when someone else deleted it meanwhile. Callers need to tell a real failure apart from a row that is gone, so the user can be told the record vanished rather than being told the save worked.

UpdateTipoPag and DeleteTipoPag currently return whatever q.Query returns. That is true as soon as the statement runs. An update or delete matching zero rows on RIF still succeeds, so a concurrent deletion goes unnoticed and the caller assumes the write took effect. The same pattern appears in reminder texts, attachments and clients, which are being converted to a shared three-way result, DbWrite, with Failed, Gone and Done, through the WriteRows helper. I'll reuse that helper here instead of checking affected rows by hand, so every table reports outcomes the same way.

The SQL text stays the same. Only the return type and the call change. Every caller of these two functions now gets an enum instead of a bool, and each one probably still needs a look. Code that tests the result as a boolean, or negates it, would silently misread the value. Gone should likely lead to a reload or a message. A test should pin down three cases: updating or deleting an existing RIF yields Done, a missing RIF yields Gone, and a broken query yields Failed.